The main window's Save and Print have gaps. Save with no file name opens a bare save dialog, and Save with a remembered name overwrites whatever file is now at that name without asking, even when it is no longer a setup file. Print to a PDF file writes through the printer directly rather than through the careful write the program uses for every other file, so a failed print can leave an older file damaged. Save should protect foreign files and PDF output should be written as safely as everything else.

Today saveSetup in frmVantro has two paths. With no setupFileName, it gets a path from fileChooser_ or from QFileDialog::getSaveFileName, stores it, then calls session_->saveSetup. With a remembered name, it writes straight to that name. I want the first path to reuse saveSetupAs, so that the dialog's overwrite prompt and the rest of the Save As flow apply in one place. The second path should go through the Session's new saveAgain. That method checks SetupFile::isForeign and, for a file that is not a setup file, asks the host before replacing it. Because of that, the window needs an ask implementation. It ends any drag first, as showMessage probably does. It lets questionSink_ answer in tests, and otherwise asks a Yes/No QMessageBox that defaults to No. The console host answers No.

For printing, when the dialog selects PDF output with a file name, I hand the name and the printer's pageLayout to Session::writePdf, which goes through SafeWrite. The console's own writePdf moves into Session so both front ends share it. Real printers still use printDocument. Tests should pin down that a foreign file is left alone when the answer is No and replaced when it is Yes, and that a PDF print-to-file reaches the safe write with the chosen layout.